The table-markup micro benchmark builds its conversion settings by default construction. It should instead run with the same values the window starts with, which the tests and the convert benchmark also use. That way the timings reflect the table a user actually gets, and the suites cannot drift apart.

Right now AddTable declares a plain `const tabulor::TConversionSettings settings;` and includes the bare "conversion.h". Across the project, the tests, the shared fixture, the fault-injection test and the convert benchmark are all moving to one helper that returns the window's starting settings. The convert benchmark's usage comment now speaks of "the values the window starts with" rather than defaults. So a default-constructed settings object probably no longer means the same thing as what the window starts with. I take the settings from that shared helper rather than copying literal values into the benchmark, because copies would drift the next time a starting value changes.

AddTable only needs the table-building pieces: TSourceLines, the output lines and AddTableLines. I include "core/table_markup.h" for those and pull in "tests/core/starting_settings.h", which means the benchmark target probably needs the tests folder on its include path. That still needs a check. The benchmark loop itself stays as it is. The table tests already pin the starting values down: an empty source with starting settings still yields `<table border="1px">`.